In the joins editor, a join line can't be used from the keyboard. Clicking a line doesn't give it focus, its keys never reach the editor, and Tab or Shift+Tab from a line doesn't move on in any sensible order. People who work without a mouse, including screen-reader users, can't reach, inspect or act on joins. Focused lines should take key commands, and Tab should move through the lines and then leave them.

The surface under the table windows is a QMdiArea subclass. Today it only turns scrollbars off, sets creation-order activation, and forwards mouse presses and double-clicks as signals. It has no focus policy, so it never holds keyboard focus. Keys fall through to QMdiArea's own handling, and Tab goes to QMdiArea::focusNextPrevChild, which knows nothing about join lines. The lines themselves are painted through the paintLines hook that the editor sets, so only the editor knows which line is focused and what its keys mean.

I'll keep the surface thin and follow the paintLines pattern with two more std::function hooks. lineKey returns true when the editor handles a key, and then I accept the event. Otherwise the event goes to QMdiArea::keyPressEvent. tabFromLine is used by focusNextPrevChild, but only while the surface itself has focus and the hook is set. In every other case the base class keeps its behaviour, so Tab among the child table windows is untouched. The policy is Qt::ClickFocus; the editor gives a line focus explicitly when a line is reached with Tab. Tests should check three things: an unhandled key still reaches QMdiArea, Tab on a focused surface calls tabFromLine with the right direction and returns true, and nothing breaks when the hooks are unset.